Several in-process GUI tests (the key-equivalents test, the accessibility test, the main-window test and the theme test) each carry their own copy of the same setup and teardown. Each one makes a temporary home and app folder, writes the fixture and preferences, constructs App, creates the main window, opens the database and checks that it is connected. On teardown each releases the window, the database, the app and the folders, in that order. Each also has its own way to show and activate the main window. The copies drift. Some wait for exposure and some do not, and only one settles after a quit. The wanted outcome is one shared way to do this, so that the tests stay consistent and are easier to write.

Right now KeysTest owns unique_ptrs for a TempHome, an AppFolder and an App. It defines w() as MainWindow::instance(). In initTestCase it writes the Default fixture into the folder's resources and the prefs into the home's prefs file. It then builds App, sets MenuBar1 as its menu bar, creates the main window, calls Event_Open and verifies that Globals::DB is connected. cleanupTestCase undoes all of this in reverse order. Its showWindow first waits until any pending focus loss from an earlier hide has passed. It then shows, waits for exposure, raises, activates and waits for activation. AccessibleTest, MainWindowTest and ThemeTest have near-identical blocks. They differ in small ways: whether a menu bar is set, whether raise or the exposure wait happens, and MainWindowTest's settleAfterQuit when the app is quitting.

I'll put this into one helper in tests/support that the test classes inherit, next to QObject. It will hold home, folder and app as members, so existing references like home->prefsFile() and app->Quit keep working. It will offer w(), makeHome(fixture, prefs), startApp with an options struct whose menuBar flag defaults off, showMainWindow, and tearDown. I prefer a mixin to a free fixture object because the tests already reach into these members directly. Inheriting also keeps each test's slot structure unchanged, whether it sets up per test or per case. The prefs argument has to be optional, because MainWindowTest writes its prefs later, in start(). The menu bar needs an opt-in because only some tests install it. tearDown should keep the quit-settling step, so that a test that calls Quit is still cleaned up correctly.

In KeysTest the includes for Globals, MenuBar1, Database and TempHome become unnecessary. It does need QMenuBar directly now, probably because it used that type through MenuBar1.h before. showWindow keeps its focus-window wait in front of the shared call. The helper's show sequence should be the most thorough one: expose, raise, activate, wait active. That way the tests that used to skip steps don't lose anything.

No new behaviour needs a test. The existing suites are the check. Keys, accessibility, the main window and the themes should pass as before under the window manager. I'll pay particular attention to the tests that hide and show the window again, and to the one that quits.